In the image screen's links panel, pressing Tab from the panel's Close button should move straight down to that annotation's links. On first opening this probably works. But when the panel opens again on another image, after the screen has already made that image's group switches, Tab from Close seems to jump to those switches, or somewhere else in the window, before it reaches the links. Keyboard users then cannot reach a link from Close reliably. Tab from Close should reach the first link and then the next, however often the panel has been opened.

The focus chain in Qt follows the order widgets were created unless something sets it. My guess is that the links panel is reused between openings and its link rows are rebuilt each time `showLinks` runs. When the next image opens, the strip inspector makes that image's group chips after the panel already exists, so they join the window's focus chain after it. Rows made afterwards then land behind the chips. This would explain Tab from Close going to a chip, or elsewhere, and not to the first link. I still need to check exactly where the rows are created and when the panel is reused.

The smallest fix is to set the tab order explicitly whenever the rows are built: Close first, then each row in order, by chaining `setTabOrder` from the close button through `rows()`. I could also rebuild the whole panel on every opening, so its children come after everything else. That is heavier, though, and it would probably interfere with the fade in and fade out the panel already handles. Ordering only within the panel also leaves the rest of the window's chain alone.

The test needs two images in one series. Each image gets a point in its own group, and each point gets two links. A data row decides whether the panel opens only on the first image or again on the second. Between openings I clear the linked annotation, open the image, and wait until its group chip exists and is visible, so the chips really are made before `showLinks` runs. Then I compare the first three tab stops from `closeButton()` with Close, row 0 and row 1, which shows that the chips no longer come between them.